The scan directory is one flat folder. It mixes the tree model, NTFS MFT parsing, directory walking, saved-scan formats, Windows platform glue and test-only readers, so it is hard to see what depends on what. Reorganise it into cohesive areas without changing behaviour, and update every consumer to match.

This file is an NTFS image test. It pulls everything from the flat scan/ folder: EntryRecord.h, the Mft* headers, Scanner.h, Utf16.h and PosixDirectoryReader.h. I'm splitting scan/ into subfolders. Shared data types go in model: Utf16, TreeEdit, and the attribute definitions that lived in EntryRecord.h, which I'm renaming Attributes.h because that is what most consumers use it for. MFT parsing goes in ntfs. The scanner and its directory readers go in walk. ScanFile, ScanComparison and Crc32c go in keep. PosixDirectoryReader and MftImageFile are only used by tests and benches, so they move out to testkit. AnsiCodePage and Wow64Redirection are Windows glue, so they move under platform and into the platform namespace. That means the callers that use them need qualifying, for example platform::AnsiCodePage.

For this file the job is only its include list. It keeps namespace scan, since the model, ntfs and walk types stay in that namespace. I'll sort the includes alphabetically. No test logic changes. The real check is that the whole build, tests and benches compile against the new paths, and that the existing suites still pass unchanged. Include directories in the build scripts probably need a look too.